The BSL frame-format tests, and several neighbouring sources and test helpers for the Bruker reader and the shared frame-reading fixture, do not match the layout our code formatter produces. Some long calls and string concatenations overflow the line limit. Multi-field case initialisers are packed unevenly. Trailing comments are misaligned, and includes are out of order. Running the formatter over the tree rewrites these files, which clutters unrelated changes and trips any format check. I want these files brought into the formatter's style with no change in behaviour, test expectations or messages.

The BSL test file is hand-wrapped, and the wrapping does not agree with what the formatter produces. The header check in WrittenRegionHasTheExactLayoutAndReadsBack splits its expected-text concatenation at a different point from the one the formatter picks. The nested loop over x and y puts the EXPECT_EQ on its own line, even though the formatter would keep a short loop body on the loop's line. The two has_line assertions for the "Data-set ("memory") 1 contains" INFO line and the "Error creating name of output" WARNING wrap their arguments in a way the formatter rejects. The cases table in EveryDataTypeByteOrderAndImage packs several fields onto each line and splits a lambda body across lines, and the write_text call breaks its string halfway through.

This is purely a formatting problem, so I plan to run the project's formatter over the affected files rather than hand-editing them. Hand edits would probably drift again. Letting the tool decide means the result stays stable the next time anyone formats. The same pass catches the related files. In the Bruker test, the trailing comments on the Frame fields are not aligned, and the over-long resize and push_back lines need breaking. In the Bruker reader, the refuse, fio_filepreadc and fio_in_overbruker calls need rewrapping. In the shared fixture header, the text_builders.hpp include sits ahead of the fio/formats includes, and the FrameRead initialiser list and the FioInCall brace list are packed into ragged columns.

Some of the output will look odd. Where the BSL Case and FioInCall initialisers do not fit on one line, the formatter puts one element per line. That makes each Case in the BSL table a tall block with its description, order, type, image, pixel builder and expected values stacked vertically. FioInCall grows to about twenty lines. I accept that rather than fighting the tool with local off/on markers, because a readable one-field-per-line layout is arguably clearer for positional aggregates anyway. A few Bruker cases come out with the lambda body opened across lines and the trailing arguments packed after it. That is what the tool chooses, and I leave it as is.

The main risk is accidentally altering a string. Several expectations depend on exact spacing, such as the runs of blanks in the BSL header text, the 70-space padding after the A01001.BSL name, the padded counts in the INFO line, and the "         image not input" continuation text in the Bruker refusals. The formatter only moves tokens and never touches literal contents, so these stay byte-identical. I still want to skim each rewrapped concatenation to confirm that the pieces are in the same order and no operator has moved to a different operand. The include reorder in the fixture header also needs a check. The header now pulls in the fio/formats headers before text_builders.hpp, so I should confirm that nothing in text_builders.hpp was relied on to appear first. It is probably fine, since each header should be self-contained.

No logic changes anywhere. The checks in fio_in_bruker keep their order and conditions. The same holds for the overflow-table read offset arithmetic and the FrameRead member initialisation. Other files in the tree may need the same treatment, and running the formatter across the whole source and test directories would show whether anything else is out of step.

No new test is needed, because behaviour does not change. The existing suite is the check: the BSL, Bruker and shared-fixture tests should build and pass exactly as before. A second run of the formatter should then leave every touched file unchanged, which shows that the layout is now the tool's own.